When the user presses Stop in the progress window while a unit is being read, the read keeps trying the parts that follow. Each of those parts then fails and shows its own error box after the Stop. In some paths, a Stop before the first part still changes the unit's entry. The read should end where the user stopped it, with no further parts tried and no extra boxes. This should hold the same way in every read path.

In ReadFromList there is already a local check. It captures whether the progress window is visible and defines a lambda, `stopped`, that returns runShown && ProgressCancelled(). That guards cards and configuration. It does not guard records, and it does not guard the code-table read inside the configuration branch. The same idea is needed in the other read paths: ReadBluetoothUnit, StepwiseConfigurator, StepwiseGatelUsb, StepwiseGatel2015Usb, and ReadUnit, which asks for the name first. None of those check between the parts today. Copying the lambda into each of them would scatter the logic. Instead I'll add a small RunStop class next to ProgressCancelled. It records at construction whether the window was shown, and Pressed() reports whether it has since been hidden. Capturing visibility up front matters because a read started with no visible progress window must never count as stopped.

In ReadFromList I construct it at the top, before the setup steps. Then every part gets the check, including records and the code table. The AutoEndConfiguration end command stays unguarded, as it is in the other paths. ReadUnit returns right after the name query if Stop was pressed, so the entry is left untouched.

A parameterized test should press Stop at a given progress caption and check three things: only the expected boxes appear, records stay empty, and cards and configuration equal what they were before. It should also confirm the progress window is hidden and the main window is enabled again.